The console window is hard to use with a screen reader. Assistive technology reports the window as a generic filler rather than a window. The output log, the input line and the buttons carry no spoken names that say what they are for.

Ctrl+C is also inconsistent. If the log still holds an old selection, pressing Ctrl+C while the focus is in the input line or on a button copies that unseen text instead of stopping the program.

Wanted: the console is announced as a window, and every part has a clear Japanese name. Ctrl+C copies only a selection in the place where the keys are. Otherwise it stops the program.

ConsoleWindow derives from a plain QWidget. Qt's default accessible interface for such a widget probably gives it a filler-like role, so a screen reader walking the tree does not meet a window there. The log, input line and buttons also have no accessible names. A screen reader can fall back on a button's visible text, but the log and the input line get nothing meaningful. The placeholder text is not a name.

I will install an accessibility factory once, from a function-local static in the constructor, so it is registered the first time a console is built and never again. The factory returns an interface only when the class name matches ConsoleWindow's meta-object and the object is a widget that is a window. In that case it hands back a QAccessibleWidget with the Window role. For everything else it returns nullptr, so Qt's own factories and interfaces still apply.

I prefer this over subclassing for accessibility elsewhere. It keeps the change inside this file, and the rule is clear: only a top-level console is a window. A console embedded as a child stays whatever Qt makes it. The name the window reports should come from the window title, "jav".

Each part gets an accessible name in Japanese: the log is コンソールの出力 and the close button is コンソールを閉じる. The input line is プログラムへの入力, with a description saying Enter sends. The end-of-input and stop buttons get names, and their descriptions reuse the tooltips, which already mention Ctrl+D and Ctrl+C, so the two texts cannot drift apart.

The Ctrl+C problem comes from copyOrStop. It looks only at whether the log's text cursor has a selection. The event filter on the input line skips that path when the input has its own selection, letting QLineEdit copy. But with focus in the input and no input selection, a stale selection in the log gets copied and the program keeps running. The same happens when Ctrl+C reaches keyPressEvent from a focused button. The learner cannot see that selection, so nothing seems to happen.

I will pass copyOrStop the widget the keys came from. It copies the log's selection only if the keys are in the log, and the input's selection only if the keys are in the input line. Anything else stops the program. With that, the filter no longer needs its input-selection special case: it always routes Ctrl+C through copyOrStop with the watched widget. keyPressEvent passes nullptr, which always means stop. That is right for buttons and for the window itself.

Tests should check three things. The window's accessible role is Window and its name is "jav". Each part's accessible name matches, and each part reaches the window by walking up its parents. The log's text interface exposes what it shows.

For Ctrl+C, the tests should leave an old log selection in place and put a sentinel on the clipboard. Then Ctrl+C from the input line, or from a focused close button, should stop the program with exit code 130 and leave the clipboard untouched. Another check: a selection inside the input line is still copied and does not stop the program.